The date tests for SitesConfigDates are split into many small cases, several of which check one narrow aspect of something a neighbouring case already covers. Two-digit year pivoting is split from the date-form test, bad times from bad dates, and the "present" open end from range limits. Alongside similar trimming elsewhere in the test suite, I want these folded into fewer, broader cases. Every assertion they make today must be kept, so the suite is shorter to read and maintain but guards exactly the same parsing behaviour as before.

The date tests currently have six cases between the Julian day one and DetectionTimes. EveryDateFormReadsTheSameDay loops over nine spellings of 1 March 2008 and checks year, month and day. TwoDigitYearsOfTheSlashFormPivotAt81 checks four slash dates: "12/31/80" gives 2080, "12/31/81" gives 1981, "1/2/5" gives 2005, and "1/2/0081" stays at year 81. RejectsWhatIsNotADate feeds readDate a list of malformed strings. RangeLimitsDefaultToTheStartAndNearEndOfTheDay checks the defaults and explicit times of rangeBegin and rangeEnd. PresentIsAnOpenEndOnly checks that "present" in any letter case is 1e8, equal to openEnd, for rangeEnd and is rejected by rangeBegin. RejectsBadTimes feeds both range functions six malformed time suffixes.

These cases pair up naturally. The pivot checks are more slash-form input to readDate, the same subject as the date-form loop. Bad times are more rejection cases, just aimed at rangeBegin and rangeEnd instead of readDate. The "present" checks are a special value of the same range-end parsing the range-limit test exercises. So I am merging each pair into one test rather than deleting anything. The other test files in this cleanup are being consolidated the same way. Some of them also drop assertions, but here I want nothing lost.

I could instead move these into a parameterised fixture or a table of input and expectation rows. The existing code already uses simple loops over const char* lists, with the text streamed into the failure message, so keeping that style is the least disruptive. The merged test names carry the extra subject, for example EveryDateFormReadsTheSameDayAndTwoDigitYearsPivotAt81, RejectsWhatIsNotADateOrTime and RangeLimitsDefaultToTheStartAndNearEndOfTheDayPresentIsOpen. A failure report still says what broke, and a short comment inside two of the bodies marks where the absorbed checks begin: the pivot at 81, and "present" being an open end and never a beginning.

One edge to keep in mind is how the checks fail. The pivot and "present" checks dereference an optional, for example readDate(...)->year and *rangeEnd("present"). If the parse ever fails, that dereference misbehaves inside the larger test instead of a smaller one. That was already the case before, so merging does not make it worse, but I keep them at the end of each body so the earlier loop assertions still report first. The bad-time loop keeps using has_value() checks with the text streamed, so each rejected input is named on failure. It sits after the readDate loop, so both loops run regardless of which one fails.

Nothing outside the test file needs to change for this. SitesConfigDates, readDate, rangeBegin, rangeEnd and openEnd are all used exactly as before. Any test filters or scripts that select these cases by their old names, such as TwoDigitYearsOfTheSlashFormPivotAt81, PresentIsAnOpenEndOnly or RejectsBadTimes, would probably need updating, and that is worth a quick search. The DetectionTimes case and the Julian day case stay as they are.

What the tests must still pin down is unchanged. All nine date spellings give 2008-03-01. Two-digit slash years at 80 and below map to the 2000s and 81 and above to the 1900s, while a four-digit "0081" is taken literally. The listed non-dates are rejected. Hours of 24, minutes of 60, missing or extra time fields and a unit suffix are rejected by both range ends. "present" is an open end for rangeEnd only. The range defaults are the start of the day and just before its end.